With ShowCaptions turned on, the tool bar still lays out every button at the fixed ButtonWidth × ButtonHeight. Captions get clipped or overlap the image. This happens whether the text sits under the picture or beside it in List mode. Buttons should grow to fit their image plus their caption text, and all buttons in the bar should share one height. The layout should update when a caption changes, when images are assigned, when ShowCaptions or List is toggled, and when a button is added. Without this, captioned tool bars are unusable.

Today ArrangeButtons places each visible, non-aligned control in order. Every real button (not a separator or divider) gets a width of buttonWidth_, plus 12 for tbsDropDown, and a height of buttonHeight_. Rows start at buttonHeight_ and wrap when wrapable_ is set or a button has Wrap. ShowCaptions, List and the image list never enter this calculation. SetShowCaptions, SetList and SetImages only call imagesChanged and never re-arrange. So a captioned bar keeps the size it had without captions. ControlInserted resizes a new button to the fixed size but does not arrange anything either.

I want one place that answers "how big is this button" and that ArrangeButtons asks. That means a ButtonSize(button) helper on TToolBar. It starts from buttonWidth_ and buttonHeight_ and only ever enlarges, so bars without captions behave exactly as before. When captions are shown I measure the caption, stripped of its hotkey ampersand, with CalcTextRect in a single line. An empty caption is measured as "0" so it still reserves a text line and keeps rows even. The text height is the largest over all non-separator buttons, so the row stays uniform. The width is per button, so long captions widen only their own button. In List mode the image and text sit side by side with a gap, and the height is the larger of the two. Otherwise the image sits above the text with 1 pixel between them, and the width is the larger of the two. Padding of 6 horizontally and 4 vertically roughly matches the raised edge the buttons paint. Passing nullptr gives the shared height without a text width, which is what ArrangeButtons needs for rowH and h.

An alternative is to have each button compute its own size and let rows take the tallest. That breaks the uniform height that real toolbars have, and it scatters the layout rules. Keeping it in the tool bar also lets me read images_, list_ and showCaptions_ directly.

Triggers matter as much as the math. TToolButton needs a TextChanged override that calls the base and then re-arranges the owning bar, but only when that bar shows captions, to avoid needless work. SetImages, SetShowCaptions and SetList each call ArrangeButtons after imagesChanged. ControlInserted also arranges, so adding a button immediately positions it. I still need to check that ArrangeButtons is safe during loading or construction, before the bar has a sensible ClientWidth. Calling it repeatedly should be cheap.

Edge cases include the following. With no image list, imageW and imageH are 0 and the image gap is dropped. Separators and dividers keep their own width and are excluded from text height. tbsDropDown still adds its 12 on top of the computed width. AutoSize then sets height from y + rowH using the enlarged height. Wrapping uses the new widths, so enabling captions can push buttons to extra rows. Captions with an ampersand must not count the ampersand's width.

Tests should pin down several things. With ShowCaptions false, sizes equal ButtonWidth/ButtonHeight exactly. With captions on, a long caption widens only its button, and all buttons share a height that exceeds the image height. Toggling List swaps between stacked and side-by-side sizing. Changing a caption re-lays out the bar. An autosized bar grows in height when captions are enabled.